Keyboard focus goes missing in two cases. When a control in a row becomes disabled while it has focus, focus waits on the row, but nothing shows where it is. When focus is moved by code while a dialog, another window or a popup menu is over the main window (a confirmation, a folder chooser), the control shows the wrong ring once the window is active again: the ring it was meant to get is lost. A keyboard user should always see where focus is, and returning from a dialog should show exactly the ring that focus was given.

Today `showsFocusRing` walks from the focused widget up through focus proxies to the first `FocusRingOwner` and returns that owner's `showsFocusRing()`. `carryFocus` only calls `setFocus` with `TabFocusReason` or `OtherFocusReason`. Neither helper considers focus that is held for a disabled control, or focus whose window is not active. When a control in a row is disabled under focus, the other code calls `row->setFocus(Qt::OtherFocusReason)`. A plain row paints no ring, so focus becomes invisible even when the control showed one.

The second problem comes from how Qt handles an inactive window. If `setFocus` runs while a dialog is active, Qt only records the target as the window's `focusWidget()`. No FocusIn arrives then. The FocusIn comes later, when the window is reactivated, and its reason is `ActiveWindowFocusReason`, or `PopupFocusReason` after a menu. The keyboard-focus tracking treats those reasons as "keep what was shown before", so the Tab-or-Other choice made in `carryFocus` is lost. To fix this, I let `carryFocus` notice the case: the target, or the window's focus widget when the target has a focus proxy, is the window's focusWidget but does not have focus. In that case I attach a small event filter to it. On the next FocusIn with one of those two reasons, the filter swallows that event and sends a FocusIn with the reason that was asked for. Any other FocusIn simply drops the filter. A newer carry drops an earlier filter on the same target, so the latest request wins.

For the held row, I want the ring without changing every row class. I use an event filter owned by the row. On Paint, while the row has focus, the filter sends the paint event on to the row without itself in the way, then draws the ring over the result with `drawFocusRing` and a fixed radius. I think this is fine, since the painter is opened while the paint event is being delivered, but it still needs a look on each theme. The filter removes itself on FocusOut, except for the active-window and popup reasons, so the ring survives a quick trip to a menu or another window. I give the filter a fixed object name, so a second `holdFocusRing` on the same row finds the first one and adds nothing. `showsFocusRing` checks for it first and reports a ring while the row has focus or is its window's focus widget. Focus then carried on from the row keeps the ring.

`showsFocusRing` also has to answer for a control whose window is behind a dialog. I compute an "away" flag: the widget is its window's focusWidget but lacks focus. When it is set, the helper asks the owner's `keepsFocusRing()` instead of `showsFocusRing()`. The header gains `keepsFocusRing` with a default that returns `showsFocusRing()`, so existing owners behave as before.

Other code has to follow. `keepOnRow` calls `holdFocusRing(row)` when the control showed a ring. `FocusCarry` must find the focused control through the window's focusWidget when a dialog holds application focus, and clear focus on that widget rather than on `QApplication::focusWidget()`. The restore list keeps its place across focus loss and uses `carryFocus` in a new `focusRow`, so it benefits from the return handling.

Tests should pin down several cases. Disabling a focused control that showed a ring leaves its row painting a ring, and `showsFocusRing(row)` is true. The ring survives a popup-reason focus-out but not a Tab away. `carryFocus(target, true)` while a modal dialog is open leads to a Tab-reason FocusIn on the target once the dialog closes, and `false` leads to Other. Two carries in a row honour only the last one. `holdFocusRing` called twice creates only one holder.